Nothing in the tests can prove that the settings store and its SQLite side files get their modes changed only on the files that were opened. A name swapped or linked to a user's file before the change must leave that file alone. Tests need a way to act at that moment.

Today keep() takes the store's descriptor, fstats it, and opens each "-journal", "-wal" and "-shm" with O_PATH and O_NOFOLLOW. It then changes modes through those descriptors. The only seam is setKernelLists, so a test cannot change what the names lead to between the open and the fstat. I'll add a second seam: a std::function taking the path, which is why the header needs <functional>. It is set under g_seamLock like the kernel-lists folder. keep() copies it under the lock and calls it outside, so a hook that does file work, or even resets itself, cannot deadlock. The store is reported only when storeFd >= 0, and a side file only once its open succeeds, both before the fstat. The local QVector named opened clashes with the hook, so it becomes sides.

The test should cover two swaps made when the store is reported. In the first, a symlink to the user's own file is put as "-wal". That file must keep 0644 and its content, and the store must become 0600. In the second, the store is renamed away and a 0644 file is written in its place. The moved store should be 0600 with its bytes, and the newcomer should stay 0644. The test checks that the hook fired exactly once for the store, and a scope guard clears the hook afterwards.